When a table is closed, saving and restoring its state loses the index name it is set to open with. After a restore, the table later opens in a different order than before. The index name should survive a save and restore whether the table is open or closed.

Today SaveTableState stores the index name only when the table is Active and otherwise stores an empty string. RestoreTableState applies the name only when the table is Active. So a closed table carrying an index name comes back with that name lost, or with whatever an intervening change left behind. One case is when SetExtraIndexes runs during restore, since setting the extra index list clears the index name. I want the name recorded and put back unconditionally, because a closed table opens with it. I assume IndexName() can be read on a closed table without raising. Both calls already sit inside the try blocks, so a raise would still be caught.

The order in RestoreTableState stays: the extra index list first, then the index name, then the record number, which still needs Active. The header comment on TTableState still says the name is "empty when not active", and the RestoreTableState comment lists the steps in the wrong order. Both need updating. A test should close a table with an index name set, save its state, change its extra index list, restore, and then check the index name.